Converting a project between English and metric units leaves the cost inputs untouched. The row spacing, advance per shift and advance rate keep their old numbers under the new units, so the converted project's advance, production and per-ton costs come out wrong. Converting should carry the cost inputs across too.

ConvertProject already converts the support parameters: bolt grade, cable bolt capacity and unit weight, each through a toMetric flag. It never touches project.Cost. After converting, CostRowSpacing and AdvancePerShift still hold feet values under metres, or the other way round. AdvanceRate is a mass per length, so it also needs converting. The fix is a small ConvertCost helper that ConvertProject calls next to the other conversions. It sends the two lengths through the existing Length helper. AdvanceRate is scaled by conv::FeetPerMeter: multiplied going to metric, since a per-foot value becomes per-metre, and divided going back. The result goes through ToFloat.

I keep the helper outside the anonymous namespace so tests can call it on its own. The advance calculation is being reworked at the same time as bolts per shift divided by bolts per row, times row spacing, and the report header now says $/m under metric. A test should check that an English→metric→English round trip restores the cost fields within float tolerance. It should also check that a converted project's cost table stays consistent with the one before conversion.